The plausibility test for packed dates covers the upper year end and a zero month or day, but not the earliest acceptable date or an out-of-range month. These boundaries should be pinned so that later changes to the check cannot quietly let impossible dates through or reject real ones.

The PackedDates test accepts 0 and PackDate(2099, 12, 31), and rejects a month of 0 and a day of 0. That covers the high end of the year range and only the low side of month and day. Two gaps remain. Nothing confirms that 1980-01-01 is accepted, and nothing confirms that a month above 12 is rejected. The 1980 value probably marks the start of the date encoding, though I still need to check that against IsPlausiblePackedDate and PackDate. The helper only looks for real months and days, so a month of 13 is the natural upper-side case to pair with the existing month of 0.

I am only adding assertions next to the existing ones, not changing the function. The test should pin down that PackDate(1980, 1, 1) counts as plausible and that PackDate(2026, 13, 5) does not. I will reuse 2026 and day 5 from the existing cases so that only the month varies. I still need to confirm that PackDate encodes a month of 13 as a value the check can tell apart, rather than letting it overflow into the year bits.